The classify command takes only one classification scheme, so getting textures under several schemes (USDA plus a national one, say) means running it once per scheme and joining the outputs by hand. I want to give -s more than once and get one texture per scheme in a single pass. Header files should get a "texture_ID" column per scheme, filled again if it already exists. Sample files should get one field per scheme after the fourth, in -s order. A row counts as failed when any scheme fails it. Output with a single -s must not change.

Today the batch is built around a single scheme. Batch holds one RowClassifier and one mTexture string. The ColumnLayout carries the x, y and z fields plus an optional texture column. Row classifies once and maps the one RowOutcome to Classified, Blank or Failed. Write either passes the record's bytes on raw or rewrites the fields with the texture in place, and then appends mTexture when the layout has no texture column. Everything downstream assumes there is exactly one classification per row and at most one texture to put somewhere.

With several schemes, the axes are no longer shared. In a header file, each scheme has to find its own x, y and z by its own axis names, so one layout cannot describe them all. I keep ColumnLayout for what is common (header, id, width). Each scheme gets its own small record of three axis field indices and a texture index, where kNone means the texture is appended. Batch then holds one target per scheme: a classifier, its columns and its texture buffer. I could instead run the whole pass once per scheme and merge the results, but that reads the input several times, and a failed row could no longer be judged across all schemes.

The row outcome has to be combined across schemes. A row is Classified only when every scheme classifies it. It is Blank only when every scheme reports too few values and the row is blank (or there is no lookup). Anything else is Failed, which matches "failed when any scheme fails it". IsBlank must skip every texture column, not just one, so I need a helper that tells whether field i is some scheme's texture column. The same helper drives WriteFields. The raw fast path in Write stays valid only while no texture goes into a column of the header's own, so I track that as a flag when the layout is set. Appended textures are written in scheme order. The decimal-comma hint only looks at the first scheme's axes, which seems enough for a hint.

Header files need per-scheme columns. For each scheme I take NamedLayout of the header fields and refuse with the existing "names fewer than two of the columns" message. Among several schemes the message adds which scheme's axes were meant. With one scheme the texture column is whatever the layout found, which probably keeps today's behaviour. With several, a plain "texture" column is just carried along, and the scheme's own "texture_ID" column is filled again if present, so a file can be reclassified in place. The shared header layout's texture must then be cleared. WriteHeader appends "texture" alone, or "texture_ID" per scheme when there are several, for each scheme without its own column.

Sample files have no names, so the values are read in the first scheme's axis order. Every other scheme maps its axes onto the first's by name through AxisMapping, and a mismatch is refused with exit status 2. Each scheme's field indices are 1 plus that mapping. The old single-scheme ClassifyStream becomes a thin wrapper with an empty id. RunClassify builds the CellClassifiers itself. Because the ClassifyScheme entries hold pointers to them, the vector is reserved once so those pointers never move. The header and the command line parsing for repeated -s and scheme ids also change, alongside this file.

Tests should pin down several things. Single-scheme output must be byte-for-byte unchanged. Two schemes on a header file should append texture_a and texture_b, and an existing texture_b column should be refilled in place while a plain texture column is carried along. A sample file read with a second scheme whose axes are permuted must take the right fields. Mismatched axis names must be refused. A row that fails under one scheme only must count as failed. A row whose only content is texture columns must still count as blank.